A topic's block is not found when its header line begins with "th:" or another mixed-case spelling instead of "TH:". Looking up "Tiere" should find the line "th:Tiere" too, matched in capitals, so such blocks can be read.

Today findLegacyHeader accepts a line only if it starts with exactly "TH:". After that it compares the whole line in capitals against "TH:" plus the title. The capital comparison would already match "th:Tiere", but the case-sensitive prefix test rejects it first. So a block written with a lower-case header cannot be found by its title. Dropping the prefix test would be enough on its own, and so would upper-casing the whole line, but I want the first three characters checked case-insensitively against "TH:". That keeps the intent visible and leaves the full-line capital comparison as it is.

The edge case is short lines such as "" or "@". first(3) on a string shorter than three characters is invalid, so I guard it with a size check. The occurrence count now also counts "th:" lines. That no longer lines up with legacyTitles, which still lists only exact "TH:" headers. The declaration's comment must say so, and callers that derive the occurrence from legacyTitles probably need a look. A test should find "th:Tiere" and "Th:Tiere" for "Tiere", and still find plain "TH:" headers. It should pass lines shorter than three characters without trouble, and count occurrences correctly across headers with mixed case.